The update checker and the file downloader each build their web requests and follow redirects with their own near-identical code. The copies have already drifted: one treats a reply as a redirect only on a redirect status with no error, the other whenever a target is present. The running version is also scattered: a hard-coded "1.5.0", a compile-time fallback that can end up empty, and an application version that is never set. I want both clients to share one request and redirect behaviour, and one version source behind the app, update dialog and User-Agent.

Right now Updater and Downloader each own a user-agent string, a transfer timeout defaulting to UpdateUrls::TRANSFER_TIMEOUT_MS and a redirect counter. Each request function checks UpdateUrls::isWebUrl, builds a QNetworkRequest with ManualRedirectPolicy, adds the User-Agent header when it is non-empty, sets the timeout and calls get. Each reply handler resolves the target with UpdateUrls::resolveRedirect, fails when it is invalid, fails once the counter has reached MAX_REDIRECTS, and otherwise increments it and asks again. It is the same logic written twice, and the two copies already disagree. Downloader follows a redirect only with NoError and a status of 301, 302, 303, 307 or 308. Updater follows whenever RedirectionTargetAttribute is non-empty.

The version problem has a related cause. The application's version() returns a literal "1.5.0" and QApplication's applicationVersion is never set, so Updater's runningVersion() falls back to ARBOR_VERSION_STRING, which is defined as an empty string when the build does not supply it. The update dialog carries the same fallback. mModuleVersion also reads applicationVersion, so it is probably empty today as well.

I want one small value type that owns the user agent, the transfer timeout and the redirect count. It needs three operations: restart the count, get a URL (returning null for a non-web URL), and classify a finished reply as None, Follow, Unusable or TooMany, handing back the resolved target. Each client keeps its own reaction to the outcome. Updater reports through finishWithError, and on a bad URL it still defers the report with a zero-delay single-shot. Downloader reports through fail with its translated text and detaches mReply before it follows. A base class or a shared free function could also work, but the clients differ in their signals and their UI, and a member value needs no inheritance. The user-agent getter can then read straight from that member.

For the version, I'll put ARBOR_VERSION_STRING in its own header. version() will return it, the application constructor will call setApplicationVersion(version()), and both local fallbacks go away. Updater's constructor can then build the agent from applicationVersion and pass it through setUserAgentString, which sets it on the downloader as well. This relies on Updater being constructed after the application sets its version, which is probably true but still needs a check.

Edge cases. The redirect rule has to be settled once. I'll keep Downloader's stricter check, a redirect status with no error, because a target attribute on an error reply should not be followed. The limit keeps its comparison: the count is checked against MAX_REDIRECTS before it is incremented. Updater's unusable-address message should still show the raw target, which it can read from the reply's attribute. Its timeout message reads transferTimeout from the shared member. setTransferTimeout keeps forwarding to the downloader. Both headers switch their includes, and Updater's header keeps UpdateUrls.h because it still uses MAX_REDIRECTS.

Tests should pin down several things. A non-web URL yields no reply and ends in an error. A redirect chain of MAX_REDIRECTS hops is followed, and one more hop reports "more than N redirects". An unresolvable target reports as unusable. A reply with an error and a target attribute is not followed. restart() clears the count between checks. The default User-Agent carries the application name and the version from the shared header, never an empty version.